The slot reel pictures in each edition's images folder (the cheese, cake and watermelon reels) should sit centred on their reel, with the same amount of the reel's colour above and below the symbol and on either side. Today nothing guards that. A picture whose drawn part is off-centre, or whose transparent margin is uneven, shows a lopsided reel. We want the asset checks to catch any such picture in every edition.

The asset tests already go through every edition's images folder and check things like pictures that must differ, the song strip's cells, and the help file. Nothing looks at where the reel symbols lie inside their pictures. Other parts of this work make a PictureBox paint its own back colour under the transparent parts of its picture and round it, not the frame's colour. It then draws the picture at its own size. So the transparent margin of each reel GIF now shows directly as reel colour. If that margin is uneven, the symbol visibly sits off-centre on the reel. I could check this by rendering a reel widget, but the cause lies in the assets. A direct check on the image files is simpler, covers every edition, and names the exact file.

I add a test in TstAssets that loops over kEditionDigits and the three names slot_formaggio.gif, slot_torta.gif and slot_anguria.gif. It loads each file, converts it to ARGB32, fails clearly if the file cannot be read, and takes the bounding box of every pixel with nonzero alpha. From that box it works out the margin above, below, left and right. It allows up to 2 pixels of difference per axis, because a symbol with an odd-sized gap cannot split evenly and a fully strict check would be brittle. The failure message gives the path and all four margins so the faulty asset is easy to fix. One thing still needs a look: if a picture were fully transparent, the box would be empty and the margins would be meaningless.